The fuzz harness for the server's request intake stops at the gate. It checks that a signed rebuild of a request passes once and only once, and that no byte can change unnoticed. It never exercises the intake's last step, which is the server's answer to that request.

I want the harness to also check the answer. It must read back as it was built, with the echo, the line state, the vote count, the caller's own vote, the up time and the retry delay all intact. The client must trust it. A second answer to the same source within a second must not be produced.

Right now the fuzzer builds a signed request from the input, runs it through a fresh ServerGate, and checks that a replay is Dropped. After that it flips bytes at sixteen spread positions. The server now signs answers and the client keeps a ServerWatch that decides whether to trust them. Neither of these is touched by the harness, so a mismatch between how the server builds an answer and how the client parses it would go unseen.

The plan is to add a step after the replay check, before the byte-flipping loop, that reuses the same gate object `fresh`. First I build a protocol::LineReport from the input bytes. The line is `data[0] % 5`, the votes count is the input size, and the "you" flag comes from the low bit of the last byte. upSeconds is set only when the line is Up, and retrySeconds is set only when the bit of value 8 in the first byte is set. This covers the optional field as well as the other combinations without any extra input structure. I then ask `fresh.answer` for an answer addressed to the request's source, name and time, with echo 5, at time 1000. The answer must be non-empty, parse with AnswerError::None, be Signed, echo 5, and carry every report field unchanged. Comparing field by field pins down the round trip, which a mere parse success would not. I could compare against a re-serialised string, but that would hide symmetric bugs.

Next comes trust. A ServerWatch that has sent request 5 at time 0 must accept the answer at time 100 with the same key, and its view must report Answered. Finally, a second answer from the same gate at 1500 must come back empty, which pins down the one-per-second limit per source. The header comment is extended to say this, and ServerLine.h is included for ServerWatch.